The texture-flag tests check that the flags given to the plain texture loader actually change what is drawn, but nothing checks the other loaders. LoadAnimTexture could swap the frame width and height, ignore the first frame, or mis-order cells, and LoadBrush could drop its flags. All of this would go unnoticed. I want render tests that prove every argument of these two loaders reaches the pixels. A failing pixel check should also report the colour it got and the colour it wanted, so a failure can be diagnosed without re-running.

The existing `EachFlagReachesThePixels` test renders a textured quad per case and, for each probe, compares the read-back pixel channel by channel against the wanted colour within `kTolerance`. It does this inline, building a long message by hand with "got … ; want …". That works for one test, but I now want the same check in a second test. Copying the three-way tolerance comparison and the message builder would duplicate it. So I will pull it into a small file-level helper that returns an empty string when the pixel matches and a "got r, g, b; want r, g, b" string otherwise. A bool helper would hide the actual colour. A string compared with `EXPECT_EQ(…, "")` prints the difference for free, and the caller only appends where the probe was. The existing loop then shrinks to one expectation per probe, keeping the same tolerance and location text.

For `LoadAnimTexture` the risk is that its width, height, first-frame and count arguments get swapped or dropped on the way through. I build a 16-texel image divided into 4×2-texel cells numbered row by row. Cell n has red 30·n, and cells from 4 on have green 200, so each cell is identifiable from a single pixel. I load it with flags 1, cell size 4 by 2, first frame 5 and count 3. Then I select frames 0 to 2 on a quad with `EntityTexture` and expect cells 5, 6 and 7. Starting at 5 puts the frames on the second row, so an ignored first-frame argument would show green 0. Because the cells are not square, a swapped width and height would cut different regions and give other red values. Stepping through three frames also catches an off-by-one in frame indexing.

For `LoadBrush` I reuse the half-clear texture with flags 1 and then 2, and expect 255, 0, 0 and 128, 0, 127 respectively. The second value is probably the texture blended over the background, which is only visible if the alpha flag got through. I set `EntityFX(painted, 1)` so lighting does not shift the colour, and paint an untextured quad with the brush, so the texture can only arrive through the brush.

The test calls `ClearTextureFilters` first, so no name-based filter silently adds flags and masks a dropped argument. It sets the camera clear colour to `kBackground` and reads the centre pixel at 32, 32 after each `RenderWorld`, through a small lambda. Each expectation gets a frame number or flags value in its message so a failure points at the case.

I still need to check that `TexturedQuad` accepts a null texture and that the centre pixel lands inside the quad at the chosen size. If either loader currently drops arguments, the matching fix belongs in the loader itself. The test's job is to pin that every argument of both loaders reaches the rendered output.